The command line is awkward to script and to read. A successful `--json` result leaves out the `error` key altogether, so callers must test whether it exists rather than just read it. Running `backup` again with nothing changed is reported as a refusal even when the existing backup already holds the same bytes. A usage error spreads over two lines and only points to the general help. I want `error` always present (null on success). Backup should refuse only when the old backup differs. Usage errors should be one line that names the subcommand's own help.

Today the JSON result of `optimize` carries `command`, `changed` and `choices` but no `error` member, and the test pins that by expecting `r.contains("error")` to be false. I want every result object to have the same shape, with `error` set to null when nothing went wrong. The test should check both that the key exists and that it is null, and print the whole object on failure. The failing `backup` case already reports `error.path` and `changed: false`, so that side keeps its shape.

For `backup`, the test currently expects a second run straight after the first to fail with exit code 1. That run is probably a harmless repeat when `user.js` has not changed since `user.def` was written, so I want the refusal only when the existing backup holds other bytes. The test therefore has to change the profile first, by running `optimize --mode fast` and asserting it succeeds. Only then does it expect `backup` without `--yes` to keep the old file and name its path in the error. The non-JSON path needs the same comparison, and the prompt tests elsewhere still need a look under the new rule.

Usage errors now print a separate "Try 'zephrix --help'" line. I want a single line: the message followed by "(see 'zephrix optimize --help')", pointing at the subcommand that was misused. Under `--json` the error still goes to stderr while stdout carries "Wrong usage". The test should match the full first line with `rfind(..., 0)`, so the prefix and the hint are both pinned.